When another program holds the draw database, for example a winners list opened elsewhere, stopping a draw freezes the screen. Nothing redraws until the lock goes away or the attempt fails. The photo roll can also hang while it checks whether a photo has already won. This is a live event, so the display must keep responding. Recording the stop's winners should wait only a bounded time before asking the operator whether to try again. The question should say why it failed, who is not yet recorded, and what giving up means. Until then, nothing may start a new draw, and the roll must never show a winner twice.

Today `stopRoll` records everything on the GUI thread. In photo mode, `applyPhotoPreset` reads `PresetStore(Db())` and checks `photoWinners().isWon`. It can then put a preset on screen, and `recordPhotoWinner` writes it. In word mode, `applyWordPreset` and `replaceRolledCopiesOfPresets` do the same, and `recordWordWinners` writes. `recordWithRetry` wraps each write and loops on the operator's answer. Every one of these calls goes through `Db()`, so a lock held by another program blocks the event loop for as long as the driver waits. The roll's won-check in `rollPhotoStep` blocks the same way, as does the one-query check in `anyPhotoFree`.

A shorter busy timeout on the GUI connection would not fix this. It would only turn each freeze into a shorter freeze plus an error on every roll step. Pumping events inside a wait loop would let the operator press keys mid-save, and re-entrant arming is exactly what must not happen. So I move the whole stop onto one worker thread: the preset choice, the won-checks, the write and the commit. I use a `QThreadPool` capped at one thread, so stops are recorded one at a time, and each job opens its own connection from the database file path. A `QFutureWatcher` brings the result back to `saveFinished` on the GUI thread. The request captures what is on screen at the stop: the word lines with their ids, or the current photo plus the display size and stretch the preset needs to load an image. It also carries a seed drawn from `DrawRng` on the GUI thread, probably so the worker never touches the session's generator. The preset and record helpers leave the session for the new recorder.

While a save is in flight the session reports a new state. `arm()` returns early in that state. The main window ignores the next-step key and keeps the other windows closed, so nothing changes the draw before the winners are on record. `winnersRecorded` is emitted only after the commit returns. A failure composes the fuller retry message, asks the operator, and either starts the save again or ends it. The destructor disconnects the watcher and waits for the pool, so a pending stop is committed or rolled back before the program exits. The wait before the operator is asked is settable and defaults to 5000 ms.

The roll itself must keep moving under a lock. `photoWinners()` and `wonPhotoKeys` switch to `NoWaitDb()`, which probably throws `DatabaseBusyError` at once instead of waiting. `isPhotoWon` catches that error and answers from a won set the session keeps. That set is refreshed at every arming and by `anyPhotoFree`, and grown with the session's own winners at each stop. One edge case needs care: if the set was never read, every photo counts as won. The roll then shows nothing rather than a possible repeat, and `anyPhotoFree` says nothing is missing rather than declaring the folder empty.

Some stops must record nothing. In word mode, an error on show or no lines at all means no winners, so no save starts and the session never enters the saving state. A photo stop always records, and the recorder has to cope with an empty current photo, which is cleared at arming so the last winner is not written again.

Tests should pin these down:
- A second connection holding a write lock makes the save time out after the configured delay and reach the retry question, and the question contains the names that are not recorded.
- `arm()` and the next-step key do nothing while saving.
- `winnersRecorded` arrives only once the data is readable from another connection.
- The photo roll keeps stepping under a lock and never shows a known winner.
- Destroying the session mid-save leaves the database consistent.